On the Measure screen, nothing warns the operator when the picture on screen is a different size from the picture the active grid was built on. A measurement can then be recorded against a grid that belongs to another camera or position. The screen should say this under the picture before Record is pressed. The warning should give both sizes and name the grid. It must follow whichever grid is in use, including after Grid switches grids, and after a new picture is loaded.

Today the Measure screen shows the picture and the active grid, and nothing compares the two sizes. The grid side now keeps the picture size beside each grid in the settings, under keys like grid1PictureSize, whenever a grid is saved or loaded. So the Measure screen can read that size through gridPictureSize and compare it with m_picture->picture().size(). For the text and the comparison I will use wrongGridPictureText from GridPicture. It returns an empty string when no size is stored or the sizes agree, so a grid saved before sizes were kept gives no warning. I will put a word-wrapped red label, lblGridWarning, in a column below the PictureView rather than in the side panel, so it sits right under the picture. It is hidden by default.

The check has to run at three points. One is activate, because the screen can be entered with any grid current. One is pictureChanged, for a loaded or captured picture. The last is Set_grid_Click after selectActiveGrid, because the grid number changes while the picture stays the same. Each time it reads currentGrid() fresh, never a cached number. The test should cover four cases. First, no warning when grid 1 has no stored size. Second, the exact message with 800 x 600 against 1280 x 720 on re-entry. Third, the warning clears on switching to grid 2, whose size matches. Fourth, it comes back naming grid 2 after a 1280 x 720 picture is loaded.